The annex reports (education, health, the LC 101 annex IV dialog) print any period typed into the filter. That includes dates outside the accounting year or a start after the end. They should refuse such a period with the same message the export screens give, before reading anything or marking an annex as printed.

Right now AnexoModulo::periodo() only trims entidade and fills an empty dtIni or dtFim with 1 January or 31 December of ano. Nothing checks the result. PadRunValidation has its own private validPeriod and message text, which is the rule I want here. I'd rather not copy it into the reports. Instead I'll move the rule into a shared AccountingPeriod helper that returns an optional refusal text. The export validations can call it, and so can the module. The module's check should run on periodo() rather than on the raw dates, so an empty date still means the year's first or last day and isn't refused. The year is passed as QString::number(ano). Under the old rule a year that isn't four characters skips the year check, and the helper probably keeps that, which needs a look.

AnexoFiltro::aplica then has to return bool and show the refusal, and its callers have to stop when it is false. That probably means the list click and the annex IV print button. A test should cover a reversed period, a start or an end outside 2019, and an empty date next to an out-of-year one. Each case should show exactly the refusal message and leave no printed icon. The annex IV dialog should refuse the same way.